After edits and topology commands, the Shape DBF Data dialog and the viewport's feature labels fall out of step with the geometry. The main window should own and wire both, along with the feature context menu, so they stay current whenever the editing session changes the drawing.

WireEditing builds the session hooks, such as the Ortho-Z apply and clearPickCycling. It then calls WireEditingActions, WireEditingViewport and WireSnapSettings, and finally arms the select tool with SetSelectKind(0). Nothing in that wiring reaches the attribute dialog or a geometry label overlay. So when the session changes the drawing, neither one hears about it. I am adding two hooks. refreshShapeDataDialog calls Refresh on the ShapeDataWindow, and rebuildOverlay calls Rebuild on the GeometryOverlay. The session already reports edits through its hook struct, so it can fire these at the right moments without knowing the concrete window types.

The overlay, the shape-data window and the FeatureContextMenu are Qt children, so Private holds them as raw pointers that start as nullptr. Each hook has to check for null, because the session may fire before they exist or in a setup that never creates them. A new WireAttributeWindows method will create and connect all three. I call it after WireSnapSettings and before the select tool is armed. Tests should check that an edit refreshes an open dialog and rebuilds the overlay, and that firing the hooks before WireAttributeWindows runs does nothing instead of crashing.